Case-insensitive collisions between exported file names are only caught for some scripts. Names that differ only in case elsewhere, such as Armenian Ա and ա or Greek Ϊ and ϊ, are treated as distinct. On a case-insensitive file system one file then overwrites the other. Any cased script should collide and get numbered, with final sigma matching sigma.

Today foldCase runs each decoded code point through foldCodePoint, a hand-written list of ranges. It covers ASCII, Latin-1, Latin Extended-A, the Greek block U+0391 to U+03A9 plus a few accented capitals, and parts of Cyrillic. Everything else is left as it is. So U+03AA (Ϊ) falls just past the Greek range and never meets ϊ, and Armenian is missing entirely. I could add more ranges, but that patches one gap at a time. I would rather build foldCase on platform::unicodeLower, which applies the Unicode simple lower-case mapping and keeps bad bytes as they are. safeFileName can use forEachSequence the same way, and foldCodePoint goes away.

One catch: the simple mapping leaves final sigma ς as ς, so a plain lower-case pass would not make σς match ΣΣ. The old table already mapped U+03C2 to U+03C3. After lowering, I rewrite each CF 82 byte pair to CF 83. In UTF-8 that pair can only be ς, and after lowering, any ς there comes from ς in the input.

The header comment should now describe the Unicode mapping instead of the old list of scripts. The test claims Ϊ then ϊ, Ա then ա, and σς then ΣΣ. In each pair the first name stays bare and the second gets " 2".